The UI code keeps its own hand-typed copies of pi, two pi and the degrees-to-radians factor, one set per file, in both float and double. These copies can drift and add noise. Angle maths should use the constants and helpers JUCE already provides, so there is one source for them.

In this file the anonymous namespace defines a double twoPi and a float pi. ejectJudder uses pi for its half-sine rebound between 0.95 and 1.15, and cascadeLevelDb uses twoPi to turn a frequency into omega against curveSampleRate. Other files declare the same values again: Knob and the editor each keep a float twoPi, and the editor also keeps its own degreesToRadians. Each copy is a literal typed by hand, and the float and double copies live apart. I mean to drop them all and use juce::MathConstants, picking the float or double version to match each expression so that no type changes. For the editor's pointer, juce::degreesToRadians replaces the hand-written multiply.

shakeRadiansPerSecond and trayJitterRadiansPerSecond are derived rates, not basic constants, so they stay as they are. The JUCE values may differ from the literals in the last bit, so results can change only at rounding level. A test should check that cascadeLevelDb and ejectJudder still give the same values within a small tolerance, and that Knob::turningRange still wraps starts below zero.